Three rough edges in osccalc's command line. A UTF-8 byte-order mark is ignored only at the very start of the input, so files saved on Windows and joined into one stream fail with "unknown circuit" on each later file's first line. The echoed name in that error shows nothing wrong, because the byte-order mark and other invisible format characters (zero-width spaces, direction overrides) are printed raw, and they can hide or reorder the text. Escape them as JSON does. Also, "osccalc --json design ..." should work like "--json" does for the calculator, and the usage and help text should say so.

Today the line reader keeps a `first_` flag and strips "\xEF\xBB\xBF" only from the first line it returns. That suits a single file. But when several files saved by a Windows editor are concatenated, every file after the first puts its mark at the start of a line. That line then starts with three bytes the circuit parser doesn't know. The user gets "unknown circuit" quoting a name that looks exactly like "rc1", because the mark is invisible on a terminal. So I'm fixing two things: accept the mark per line, and make such characters visible when they are echoed.

For the reader, I'll drop `first_` and strip one leading mark from every line before the CR check. That means one mark per line, not a loop. A line holding two marks still fails, and the second mark will now show up escaped. A line that is only a mark becomes empty, and the help says blank lines are skipped, so that should fall out naturally. I'll confirm the blank check runs on the stripped view. The help sentence changes from "at the start of the input" to "at the start of a line".

The escaping itself lives in the JSON string helper. It will decode each well-formed sequence to a code point and escape controls plus the ranges U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. In this file I only update the help paragraph so it names those characters, using U+FEFF and U+202E as examples.

For design, `dispatch` only routes to `runDesign` when "design" is the very first argument. So "osccalc --json design rc1 1k" falls through to the calculator path, where "design" is probably treated as a circuit name. I could special-case a leading "--json". It is more general to find the first argument that is not an option and, if it is "design", pass everything before it plus everything after it to `runDesign`. That way `runDesign` sees "--json" just as if it had been written after the command. An option here means an argument starting with "-", but not "-" or "--". Those two are excluded so that "osccalc - design" and "osccalc -- design" don't turn into design runs. In both cases the first non-option is "-" or "--", and the calculator path handles it as before. Empty arguments return nothing and also fall through. One thing to check: other leading options, like "--list design", will now reach `runDesign`, which has to reject them as it rejects unknown options after the command. The usage synopsis gets "[--json]" in front of design.

Tests should pin down several things. Joined files with a mark on a later line should give the same output as without it. A mark in the middle of a line should still fail. The first and last code point of each escaped run should come out as \uXXXX, and the immediate neighbours of each run (U+200A, U+2010, U+2029, U+202F, U+2065, U+206A, U+FEFE) should stay raw. "--json design ..." should match "design --json ...", and "- design" should still be handled by the calculator path. The test helper that flags raw controls in output also needs to learn the format ranges.